The measurement history behind the trend view can draw min/max columns and give a channel's value at a time, but it cannot say when readings were actually kept. Users want to save what the history holds for a time range in the same CSV form as the live record, one row per kept reading.

Today the history answers two kinds of question. Columns gives min/max per pixel column, and ValueAt gives the value at a given time. Neither tells a caller at which instants a channel holds samples. A CSV export built on these could only step through the range at a fixed interval. That would invent rows between readings and could drop or blur the real ones. So I am declaring a query that appends a channel's kept sample times in [AStart, AEnd) to a caller's vector, in order. Appending rather than clearing lets the recorder gather times across all channels, then sort, dedupe, and fill each row through ValueAt. Rows falling in a gap are skipped. The query walks the raw chunks only; the per-second summaries hold no per-reading times. It can stop at the first chunk whose Base is at or past AEnd. An out-of-range channel appends nothing.

I am also extending the memory note in the header with whole-program totals: 572 MB for 25 values, and 227 MB at 12 passes a second. The bench now reports these figures. Tests should pin down the half-open bounds, the ascending order, that existing vector contents are kept, and that an invalid channel leaves the vector untouched.